The image walk exposes two entry points. One takes a callback; the other sends into a rendezvous queue and needs a second thread to receive. The only visible callers, the task manager and the tests, just collect results in order, and the tests spin up a thread only to drain the queue. The walk should offer a single entry point that hands each file straight to a caller-supplied sink, with no thread and no queue.

Right now GrepImages walks the roots and calls `yield` for each image, stopping when it returns false. GrepImagesChan wraps it by sending into a Handoff and stopping when Send fails. The task manager calls GrepImages directly. The test helper Collect starts a jthread, runs GrepImagesChan, closes the queue and receives until it is empty. Two names for one walk is more than anyone needs. So I'm folding both into GrepImagesChan, which keeps the familiar name but now takes an ImageSink first and the paths second. I'm choosing this over keeping the Handoff variant because a rendezvous queue only buys a thread hop, and no caller I'm changing needs one. The header no longer needs handoff.h, the test file drops <thread>, and Include, Collect and the stop test move to the new argument order. Other callers still need a look.

While I'm in the Walker loop, I'll merge the two directory branches: entries already typed DT_DIR skip fstatat, entries with a known type and no image name are skipped, and the rest are stat'ed first and then recurse if they are directories. The test should confirm the order stays the same and that a sink returning false ends the walk across every root, not just the current one.